The audio callbacks promise real-time behaviour, but only a runtime sanitizer checks that promise, and only on the paths a run happens to take. The wanted outcome is that the compiler itself verifies that the PipeWire and JACK process callbacks, and everything they reach (engine API, gain processing, sample FIFOs, log queue), neither block nor allocate. The few blocking spots we accept on purpose should stay allowed, and each should be visible as a deliberate exception where the callback calls it. Today a regression there surfaces only at runtime, if at all.

Right now `on_pw_process` carries `PALVEX_REALTIME`, but much of what it calls does not. `append_samples` and `append_silence` grow the `SampleFifo` with `resize` and then fill the tail with `memcpy` or `memset`. `run_engine` drops consumed samples with `erase` on iterators. `valid` has no annotation, and neither has the PipeWire buffer lookup. The two blocking paths, `replace_instance` (taken on a cycle whose frame count changed) and `prepare_fifos_late` (taken at most once a run), each open with `PALVEX_RT_CHECKS_OFF` in their own body. That probably only switches off the runtime sanitizer for that scope. The late-preparation wrapper exists only to hold that macro around a call to `prepare_fifos`.

I want the `PALVEX_REALTIME` promise checked when the code compiles. Such a check works on calls: a real-time function may only call functions that carry the same promise. A macro inside the callee body does nothing for that. The diagnostic appears at the call in `on_pw_process`, so the exception has to be written there, around the call. That is why I wrap the two calls in a call-site marker, `PALVEX_BLOCKING_BY_DESIGN`, and move the justifying comments next to them. With the marker at the call site, `prepare_fifos_late` has no purpose left, so `on_pw_process` calls `prepare_fifos(host, chunk, host.quantum)` directly. The JACK callback gets the same treatment around `report_bad_period`. The marker probably has to keep disabling the runtime checks too, so the sanitizer does not start reporting on quantum changes. I need to confirm that in the header that defines it.

I considered other routes. Annotating `replace_instance` as real-time would simply be false, because it calls the factory, logs, and frees the old instance. Dropping the annotation from `on_pw_process` would lose the coverage this work is for. Marking the exception at each call keeps the steady-state path fully checked and leaves only two narrow, documented holes in the PipeWire callback and one in the JACK callback.

The FIFO operations are the next problem. `std::vector::resize` and `erase` are not annotated. `resize` may also allocate, even though `reserve_fifos` reserves capacity beforehand. `SampleFifo` therefore needs its own annotated operations: a `grow(count)` that returns a pointer to the new uninitialised tail, and a `drop_front(n)`. That lets `append_samples` and `append_silence` each become a single copy or fill. It also makes the old comment about element-wise construction unnecessary. I still need to check how `grow` handles a request beyond capacity. Steady state must never reach it, but it should not quietly corrupt memory if it does. `drop_front` must keep the remaining samples in order, exactly as `erase` from the front did.

Everything reachable has to carry the promise, or the check fails. In our own code that means `valid`, `palvex_GetProcessChunkFrames`, `palvex_ProcessAudio_Planar`, `engine::process_chunk`, `raise_peak` and `LogQueue::enqueue`. The log queue's slot-claiming loop can be split out so it is checked on its own. The string moves in `enqueue` cannot be proven free of allocation, so that region goes into an explicitly unproven block that the sanitizer still covers. The third-party calls `pw_filter_get_dsp_buffer` and `jack_port_get_buffer` are real-time by contract, but their headers do not say so. I redeclare them with the attribute, and the signatures must match the library's exactly.

For tests, a build with the compile-time check enabled should produce no diagnostics. Adding a deliberate unmarked allocating call inside `on_pw_process` should break that build. A runtime sanitizer run across a quantum change should stay clean. The FIFO tests should confirm that `grow` followed by `drop_front` returns the same sample sequence that the old `resize` and `erase` code produced.